When the connection ends while records are still waiting to go out, the failure that callers see is misleading. A record cut off by another thread's Disconnect or by a close can report a stale socket error, such as a send that timed out, instead of the reason the connection ended. Cut-off records are also dumped as "Enviando informacion a Host" even though they never reached the host. A record made after the end is not logged as dropped at all. Every record that does not go out should be logged once as dropped and never as sent, and should fail with the connection's end reason, or with the socket's no-connection text.

Today `SendNow` writes the "Enviando informacion a Host" log line and the dump before it calls `socket_->Send`, so a record whose send then fails is still logged as sent. The failure is kept in `lastSendErrno_`, and `LastSendErrorText` turns that errno into text. The errno is whatever the socket returned. When a Disconnect shuts the socket down and wakes a stalled send, that can be some unrelated error rather than "not connected", and it becomes the reason the caller sees. `SendingCall` tries to work around this by preferring `EndErrorText()` and falling back to `LastSendErrorText()`. That still goes wrong when the connection ended with no error text but the send stored its own errno.

The counting is also uneven. `SendUpTo` adds the record that stopped the queue to the dropped count only for `NotSent`, so a record whose send failed disappears from the "descartados sin enviar al Host" line. `SendData`, for a record made after the end, only sets `lastSendErrno_` and returns -1, without logging it as dropped.

My plan is to let the connection's end be the single source of the reason. `SendNow` will log and dump only after a send that succeeded. The logging goes inside a try block, because a log that cannot be written must not cost a record that already went out. If the socket is closed, the error is ENOTCONN, or `parsingStopped_` is set, the end cut the record off and the outcome is `CutOff`, which replaces `NotSent`. Only a real failure on a live connection is `Failed`. In that case I build the socket's text, log it, and set both `SetLastErrorText` and `NoteEndError` before returning. That way the reason already stands while the queue drops what follows, and every dropped record reports it. `LastSendErrorText` then returns `EndErrorText()`, or `SocketErrorText(ENOTCONN, "send")` when the end carried no error. `lastSendErrno_` goes away, and `SendingCall` can simply call `LastSendErrorText()`.

I considered keeping `EndWithError` inside the send callback. Instead I only note the error there, and `FlushSends` calls `Disconnect()` after `SendUpTo` returns. That way the connection is torn down once the queue has stopped, rather than from inside the queue's send turn. I need to check what `EndWithError` did beyond noting the text and disconnecting, so that nothing is lost. In the queue, any outcome other than `Sent` now counts the stopping record among the dropped. `SendData` logs a record made after the end through `LogUnsent({1, len})`, so it appears in the same dropped line.

Edge cases: a Disconnect from another thread, a close after the host left, and a close after a failure that noted an end error. The first two must report the no-connection text and the third the noted reason. A send racing the shutdown may fail with any errno, but `parsingStopped_` marks it as cut off, so no stray text leaks out. The two engine tests that accepted any text other than "timed out" should now expect exactly the no-connection send text.

The new test should queue a record under the session lock and end the connection from another thread before the lock is released. It should then assert that `WentOut` is false, that `LastSendErrorText` gives the expected reason, and that a further `SendRecord` returns -1 with the same reason. The log should contain no "Enviando informacion a Host" line and exactly two "1 registros (4 bytes) descartados sin enviar al Host" lines: one for the queued record and one for the record made after the end. The failed-send test should also make sure that records are never logged as sent and are counted once.